Some test names and parameterised case labels in the suite are still in French, for example "graine…_rompus" in generated-key cases and LesClesContiennentChaquePiege, while other tests already use English names. Test output should read in English throughout so failures are easier to spot and filter. Test logic and the French identifiers for code under test should stay as they are.

In this file, nommer builds each instance name of the generated-key comparison suite from the case options. It starts with "graine" plus the seed, adds "_rompus" when o.rompus is set, and keeps "_c", "_s", "_rem", "_fractions" and "_maxi". The standalone test GenerateurCles.LesClesContiennentChaquePiege is also named in French. I am renaming only what shows up in the test report. The prefix becomes "seed", "_rompus" becomes "_broken", and the test becomes TheKeysHoldEveryTrap. The field names graine and rompus, and the suite names ClesGenerees and AnalyseComparaison, stay as they are, because they belong to the code's vocabulary and not to the output wording.

The generated names still have to be valid gtest parameter names, so they can use only letters, digits and underscores. The new parts meet that rule. Each name also has to stay unique across cas(), and it does, because the same fields go into it as before. Any CI filters or scripts that match on "graine" or "_rompus" would need a check. The other test files are getting the same kind of renaming, such as "Cas" to "Cases" and "Octets" to "Bytes", so I am keeping the wording consistent with those. I need no new test here. Running the suite and checking that the listed names look right is enough.